HL7 field unescaping assumes the default delimiters. A message whose MSH-1 and MSH-2 declare other characters has its escape sequences missed, and \F\, \S\, \T\, \R\ and \E\ come out as the default characters rather than the ones the message declared. Unescaping should follow the message's own delimiters. Existing callers that use the defaults must keep working unchanged.

Hl7Unescape now hardcodes the backslash in two places. It uses it to spot the start of an escape and to find the closing one. It also maps F, S, T, R and E to '|', '^', '&', '~' and '\\'. So if a sender declares, say, '#' as its escape character, sequences written with '#' pass through as literal text. A field-separator escape also yields '|' instead of the declared field character. I'll pass in a small struct of the five delimiters and use its Escape for detection and its members for the mappings. Its members default to the standard set, and the parameter defaults to {}, so current call sites keep compiling and behave as before. I'll leave .br as CR and leave the hex handling alone.

Callers that parse MSH-1/MSH-2 still need a look, since they should fill the struct and pass it in. Tests should cover a non-default escape character and remapped F/S/T/R/E output. They should also check that an unterminated sequence using the custom escape is kept as it stands, and that the default call is unchanged.